The sources are wrapped at an older, narrower line width. Some lines also break in places the project's formatter would not choose. The whole codebase should be reformatted to the current wider column limit so that running the formatter yields no changes and diffs stay clean.

In ShowRecognisedFormats, the loop body calls fields.AppendFieldText with field::样本编辑框. The initializer list of labels[i], kAnswer, the NumberToText count and Spaces(2) is split after the first argument and aligned under the open parenthesis. Under the new limit, the formatter lays this call out differently. It breaks straight after the open parenthesis and puts the field and the list on their own indented lines. Other files get the same treatment: short functions are joined back onto one line and signature parameters are packed more tightly. This is a pure layout change, so I will not adjust argument order, the static_cast or the count in this file.

I am not hand-editing each file. The plan is to update the formatter settings and rerun the formatter over the whole project. That keeps every file consistent, and the formatter's check stays quiet. Behaviour cannot change, so no new test is needed. The existing build and tests, including the fuzz harness, should still pass, and a formatting check in the build would keep things this way.